When a file named .DBF is not a dBase table at all, for example an XML document, a zip or plain text, the reader reports it as a damaged table. That misleads the user. The error should say that the file is not a dBase table and show what it starts with.

Today readHeader's first checks run on the bytes as if they were a table. An XML file whose first byte is '<' gets a "versión dBase desconocida" or "más corto" damage message. The user goes looking for corruption when the real cause is a wrong file. I plan to screen the leading bytes before any damage check. The version byte must be one the xBase family writes, with 0 counted as a block of crash zeros. The month and day bytes of the update date must also be plausible. Files that fail get a separate message that names the file and describes its start. A printable first word of at least three characters is quoted in «», cut with "…" past sixteen. Otherwise the first eight bytes are shown in hex.

An empty buffer should still count as a truncated table, not a foreign file. In this file's parameterised damage test I add an XML case. Its expected text is "no es una tabla dBase: empieza por «<?xml»", which confirms the new message replaces the damage one. The existing "versión desconocida" case (byte 0x02) should still pass, since 0x02 stays in the accepted set.